When a damaged book has a bare "&", the view shows it in its own marked span. If the user edits inside that span, for example to type "&amp;" as advised, a word, or nothing, the edit is lost or garbled. The file should receive the span's content exactly as it stands, including every "&" in it. An "&" typed next to the span should still be saved as "&amp;". Repainting the line must keep the span's "&"s marked.

Today the way back treats the span as a fixed token. Fb2TextFromViewLines splits the text on BareAmpersandStart, which includes the literal "&amp;", and adds one bare "&" per split. stripColours in the colour code turns a character 5 of the book into "&#5;" and replaces BareAmpersandStart + BareAmpersandEnd with ViewBareAmpersand. Both assume the span still holds exactly "&amp;". Once the user types inside it, the split no longer matches, so the typed text either loses its ampersands to escaping or leaves a stray span behind. My fix is to match on the span's opening tag alone and treat whatever comes before "</SPAN>" as the span's content. In Fb2TextFromViewLines I strip markup from that content and record the position of every "&amp;" as a bare "&". For repainting, I need a reverse of MarkBareAmpersands: UnmarkBareAmpersands. It first turns a character 5 that belongs to the book into "&#5;". Then it rewrites every "&amp;" inside a span as ViewBareAmpersand and drops the span tags. stripColours then calls UnmarkBareAmpersands instead of its own two replacements.

There are edge cases. A span may have no closing tag, in which case its content runs to the end of the text. The span may be emptied. It may contain several "&"s. It may contain no "&" at all, just a word. The test should cover each of these. It should check what Fb2TextFromViewLines returns for each case, that unmarking leaves no span behind, and that the output is the same after a repaint with MarkBareAmpersands. It should also check that an "&amp;" typed beside the span comes back as "&amp;".